The test suites use fixed `QTest::qWait` pauses with no explanation, so a reader cannot tell whether a pause is load-bearing or a leftover guess. Each remaining fixed wait should say what it is for. Any wait that only polls for a condition should stop being a fixed sleep, so tests stay fast and less flaky.

In this file, `floodKeepsTheConsoleResponsive` sleeps for 4000 ms between `watch.start()` and `watch.stop()`. During that time it tracks `mostWaiting` from `console.port.bytesWaiting()` and then reads `memoryInUse()`. `bytesPilingUpUnderAMessageAreDiscarded` sleeps for 6000 ms after `unit.resume()`, while the first no-response message is up. Neither sleep waits on a condition. Each is a deliberate observation window. The test checks what happens during the stream, or while the unit catches up behind the message box. So `QTRY_*` cannot replace them, and shortening them would weaken what the tests prove.

For that reason I keep both durations and add a trailing comment to each that states its purpose. Across the other test files I apply the same rule. Pauses that prove something does *not* happen, such as no second message or no frames after close, stay as waits with a comment. The one wait that only polled for bytes becomes `QTRY_VERIFY(port.bytesWaiting() >= 15)`.